RefreshAtOnce has two overloads that return only the failure list, next to two that return the source threads and take an optional grace. The redundancy clutters the API. Callers should use one family, passing no grace and reading Failures() when they only need the failures.

Today the two vector-returning RefreshAtOnce overloads are thin wrappers. One calls RunAtOnce with settings.TimeOut, std::nullopt and ComponentFetches(settings). The other calls it with the given bound, std::nullopt and makeFetch. Both then take ->Failures() at once. The SourceThreads-returning overloads already cover the same ground, because a nullopt grace waits for all sources to finish. So the wrappers add nothing except a second set of names and documentation to keep in step. I will delete them rather than keep them as forwarding shims, so there is a single way to ask for a refresh. The header comments that described the vector form need to be merged into the comment on the grace overload.

Every caller has to change: the two command-line mains, the tests for raised failures and per-host connection limits, and the fixture's AnswerOnce. Each now passes std::nullopt explicitly and calls ->Failures() where it used the vector. The existing test expectations on failures per source in user order should still hold unchanged. That confirms a nullopt grace behaves as the old overloads did.